The present counter used for headless frame capture has a very generic name inside an anonymous namespace in vyxPlatform::gfx. It can probably collide with a same-named counter elsewhere in that namespace, for example when source files are combined in one build unit. Give it a distinct name so the file builds cleanly, with no change in behavior.

CHeadlessFrames::AfterPresent increments a file-local atomic, g_presents, on each present. It compares that count with RequestedFrames() and acts only when the request is nonzero and the count matches it exactly. Reset() sets the counter back to zero and clears g_reportedBadValue. The variable sits in an anonymous namespace, but that gives no isolation if several source files are merged into one translation unit. Their anonymous namespaces then share scope under vyxPlatform::gfx, so another present counter with the same name would cause a redefinition. I think that is probably the conflict here, and I still need to confirm which other file defines it.

A rename to g_headlessPresents fixes it at the source and touches nothing else. Wrapping the file in build-system exclusions would hide the problem, not solve it. All three uses (the declaration, the increment in AfterPresent and the reset) have to change together. g_reportedBadValue is just as generic, and I need to check whether it clashes too. A test should confirm that the action fires only on the exact requested present, and that Reset() lets the count start over from zero.